The block editor views each set up their own look. The EQ and FBS views repeat the same dark slate grey background with white text, and the EQ view builds its own repeating spin arrows. This copying drifts over time. All block views should share one look and behaviour, and each should be registered from one place at startup.

Today main calls RegisterEQViews from EQViews.h, so view registration is tied to the EQ views alone. Meanwhile CEQView and CFBSView each set autoFillBackground on their form and build a palette with Window at QColor(47, 79, 79) and WindowText white. CEQView's MakeSpin also builds a pair of QToolButtons with a QTimer of its own: it steps once on press, repeats at 400 then 50 ms, and calls released on release. I want one shared place for the block views: a BlockViews.h that offers ApplyEditorColours and RegisterBlockViews.

In main that means swapping the include and calling RegisterBlockViews instead of RegisterEQViews. The EQ and FBS views call ApplyEditorColours. MakeSpin moves onto CNotifySpinButton, whose deltaPos signal maps to step(delta > 0) and whose released signal ends the undo step. I still need to check that RegisterBlockViews registers everything RegisterEQViews did. I also need to check whether anything else includes EQViews.h or calls RegisterEQViews. A test should pin down that each view type can still be created through the factory after startup. It should also check the shared colours and that the spin opens and closes exactly one undo step per press.